The program only understands --zoom on its command line. Asking it for help or its version opens the main window anyway, so a user has no way to read which options exist or which version is installed. A mistyped option is quietly ignored, so the user never learns that it did nothing. I want -h and --help to print a short usage text, and --version to print the version, both without opening any window. Any other unrecognised option should be refused with a clear message on standard error and a nonzero exit code. Qt's own options such as -platform must keep working.

Right now RunApplication reads the zoom factor from the raw arguments. If the factor is invalid it complains on stderr. Then it calls KeepNoSettingsFiles and builds the QApplication. Nothing looks for help or version, and any other dash argument passes through unremarked. The population file is probably taken as the last argument that is not an option, so a typo like --zom is never reported.

Help and version have to be answered before the QApplication exists. That way they work on a machine with no display and never show a window. I'll scan argv for -h, --help and --version and return exit code 0 straight away. Because this runs before the zoom check, a bad zoom next to --help still gets the usage text, which seems right. The version string lives in SimulationState.versionText, and that is probably empty until the interface texts are filled. So I call FillInterfaceTexts first, and the version path needs the simulation state and text table headers. The usage text should state the positional population file, our three options, and that Qt's own options such as -platform and -style are accepted too.

Detecting unknown options is easier after the QApplication exists. Qt strips the options it consumes out of QApplication::arguments(). Whatever starts with a dash and remains is either ours or a mistake. That spares me from keeping my own copy of Qt's option list, which would drift. Of ours, only --zoom can still be present at that point. Its separate value must be skipped, because a value is not an option even if it happened to start with a dash. The --zoom=F form must be accepted as well. I'll report the first offender as "unknown option '…' (see --help)" and return 2, which distinguishes usage errors from success. One consequence is that a population file whose name starts with a dash would now be refused. I accept that as the usual command-line convention.

A test should start the real program as a separate process and check several things: -h and --help exit 0 with the usage on stdout, --version prints "tarvek" followed by the version, and an unknown option exits 2 with nothing on stdout and the refusal as the last stderr line. It should also check that --zoom with its value, --zoom=, and a Qt option like -platform are not flagged as unknown.